When a save sends a value its column cannot hold, for example a price past numeric(12,2) or a quantity past int, the server reports it as a failed call. The client then shows it in the program-error window, as if the software had broken. The server should instead refuse the save with its reason, shown in the save's own failure box. Nothing should be stored, and the connection should carry on. The user can then correct the value and save again.

Today refuseValue throws a plain SqlError when a value cannot be converted or is out of range for its column. When the step in applyDelta fails, it also throws SqlError with the table, the record key and the engine's message. Session::dispatch catches every error the same way and sets args[3] to 1. That flag marks the call as failed, so the client opens its program-error window. A bad value is the user's mistake, not a fault, so it needs its own kind of error.

I plan to throw a subclass I'll call ValueRefused from refuseValue. In applyDelta I'll throw it when sqlite3_extended_errcode is SQLITE_CONSTRAINT_TRIGGER, which is the RAISE from the column-check triggers. I have to read the code before sqlite3_reset, because reset could change it. Other step failures remain SqlError. In dispatch, args[3] becomes 0 only when ex is set and the caught error is a ValueRefused. The message still goes into args[4], so the reason reaches the save box. Calls that are not ex, and all other errors, keep the value 1. ValueRefused has to derive from SqlError so the existing catch still takes it. I should check where that class is declared.

The test should build a data set without column sizes, so the client cannot catch the value first. It should send a price past numeric(12,2) and a qty past int through updateDataEx. It then checks that ok is false and the error sink stays empty. There should be exactly one box, starting with "保存数据失败,原因:" and naming the column. The change should still be pending, nothing stored, and the connection still usable.